A dialog's edit field has no way to show that it rejected its input. Real fields select their whole text when that happens, but the dialog model cannot express this, so renderers and tests cannot follow it. Add that state: whole-text selection that is reported once and is dropped whenever the text changes.

Right now an edit control in Dialog carries its text, focus and so on, but nothing about text selection. assignText sets control.text, emits ControlChange::Text only when the value differs, and for edits always notifies EditChanged. A field that rejects its input should select everything it holds, and the renderer has to hear about that the way it hears about Focus. So I give Control an allTextSelected flag and a TextSelection change. Selecting when the flag is already set does nothing, so listeners get one event per selection. Any real text change clears the flag inside assignText, right where Text is emitted. Then the next selection fires again. Setting the same text again leaves the selection, since nothing visibly changed.

I will restrict selectAllText to edit fields through find with ControlKind::Edit. The change-name table in the tests needs the new entry. A test should show that a repeated selection is silent. It should also show that a changed text (Text, then EditChanged) re-arms it, and that setting a new value and selecting again reports exactly one TextSelection.